The figure's SVG export takes a density and embeds its charts enlarged at that density, which callers currently set to 2. The SVG should instead carry each chart at the windows' own pixels and stay sharp when scaled, with no density to choose. The PNG export should not change.

Today `Svg(density)` draws the charts at the density it is given. `DrawCharts` keeps only the chart area of each canvas, copied out by `ChartArea`, and `Paint` draws those images into the layout rectangles. For the SVG, that means the charts are embedded at the chosen density, so both callers pass 2. I want the SVG to embed the windows' pixels instead, at density 1, and have them scaled without smoothing so they stay crisp. How the SVG asks for that still needs settling in the implementation. `Svg()` then takes no argument, and the chart-files writer and `SaveFigureFiles` drop the 2.

I'll keep the whole canvas in `Charts` along with its density, and make `ChartArea` return a rectangle. A picture handed to an SVG painter is written whole, so there the chart area has to be a cropped copy. The raster painter can take the source rectangle straight from the canvas and skip that copy. Hence `Paint` gets a `cropped` flag. Tests should check two things. The images embedded in the SVG should match the window sizes less the information line. The PNG at density 2 should be unchanged.